Opening a tag file decides whether to apply the special MPEG stream handling by checking only for a ".mp3" suffix. Any file the format table opens as MPEG must get the same handling, so the two decisions cannot drift apart.

Right now TagFile::open wraps the CheckedStream in TagRegions only when isMpeg(path) is true. That check is a case-insensitive ".mp3" suffix match. The decision about which TagLib file type to build is made separately, through makerFor and the make<Format> factories. Any extension that makerFor maps to MpegTagFile other than ".mp3" probably gets parsed as MPEG without the TagRegions wrapper. Keeping a second extension list in step by hand is what causes this. I'd rather ask the same source of truth: compare makerFor(path) against make<MpegTagFile>. Because make<Format> is a template function, each instantiation has its own address, so the comparison picks out exactly the MPEG maker. An unknown extension presumably yields no maker and simply compares unequal. With that, isMpeg has no callers left and can go.

Two things still need a look. I need to confirm that makerFor matches extensions case-insensitively, as isMpeg did, so ".MP3" keeps working. A test should open an upper-case ".MP3" and, if the table has one, a non-".mp3" MPEG extension, and check that they read like a plain ".mp3". It should also check that other formats are still opened without the wrapper.